The sounding readers handle only the self-describing formats: GEF, AGS4 and heading-row tables. The old plain format, a few title lines then rows of depth, tip and sleeve, can't be read through them. It should be, as the last-resort reader, keeping its title lines and the user's chosen units.

Today the Sounding struct documents its UnitSystem as always kUnitsSI or kUnitsEnglish and "never millivolts". It has no place for title text. SoundingInfo::Format lists only "GEF", "AGS4" and "Table". The plain reader is being added as a catch-all after the table reader. Its sounding's units are whatever the user picks, and kUnitsMillivolts exists as a valid system. So the UnitSystem comment has to stop promising SI or English and say the plain format's units come from the user, millivolts included. The Format comment gains "Plain".

The plain file's title lines carry meaning that the open-file screen keeps. I add an optional TitleLines string holding the non-empty title lines, each ending in CR LF, the way that screen keeps them. Other formats leave it empty. An optional fits better than an empty string because it separates "this format has no titles" from "the file's titles were blank". Tests should check that blank title lines are left out, that each kept line ends in CR LF, and that the other readers give nullopt.